When a credit advice is saved, the price written beside each refunded item is just the refund divided by the quantity. It is not what the customer actually paid for one unit, so partial refunds and receipts that had an exchange record a misleading price. Receipt lines that went through an exchange also still count the exchanged excess as refundable. Refund amounts are carried as plain floating-point numbers and rounded by hand in several places. The record should carry the real paid unit price, and refunds should be exact to the cent.

Today `saveCreditAdvice` asks `standsAsShown` whether each line still matches what the pharmacist saw. The answer is only a yes or no. It then calls `SaveCMAdvise` with `line.amount / line.quantity` as the price. That number is the refund per unit. When `refundFor` gives a share of what is left of the line's payment, the refund per unit can differ from the unit price the customer paid, and the record then shows a price nobody charged. The amounts are doubles. They are compared through `cents(...)`, split into cents with `std::llround`, and summed in `adviceTotal` with a final `toTheCent`. The rounding is correct, but it is scattered.

The fix starts where the balance is read. `ReceiptLineNow` already rebuilds the line from the receipt and the earlier advices. It is the right place to work out the paid unit price and to take an exchange's excess off the paid amount. So `ReceiptLineBalance` gains a `unitPrice`, and the save should use the balance it just checked rather than a quotient. I am turning `standsAsShown` into `standingAsShown`, which returns the balance as an optional, so the check and the save read the same snapshot. Computing the price again from the line's own fields would miss the exchange adjustment.

I am also moving the money fields onto `vb::Money`. That covers the line's `amount` and `unitPrice`, the return of `refundFor` and `adviceTotal`, and the balance amounts. With it, the `Cents.h` helpers and `<cmath>` go away. `refundFor` keeps its shape. It returns nothing when the quantity, the quantity left or the money left is not positive, and all that is left when the last units go back. Otherwise it takes the proportional share of the money left and brings it to cents. I still need to check that Money's rounding to cents matches the `llround` rounding used now. The refunds of a line must never add up to more than was paid.

There is an edge in the loop as well. A line that no longer stands as shown is noted in `outcome.changed`, yet it is still passed to `SaveCMAdvise` before `ChangedMeanwhile` is thrown at the end. Now that the balance is optional there is nothing to save it with, so such a line simply continues. The throw still aborts the advice. When `paidQuantity` is zero, or an exchanged line has no quantity, the unit price stays at its default and nothing divides by zero.

Other code has to follow. `CreditedByAdvice` and `ReceiptLinesToReplace` now build Money values. The latter writes `toDouble()` back into the grid row. `ReceiptExchangeLines` and `itemsAfterExchanges` feed the exchange adjustment. The cash-sale tests switch from `EXPECT_DOUBLE_EQ` to comparing Money. The refund test should pin down four things: the share rounding, the last units taking exactly what is left, the zero cases, and that repeated partial refunds never exceed the paid amount. It would also be good to check that an exchanged line's excess is not refundable.